Appending to a spill file takes only one contiguous buffer. A caller whose record comes in several separate parts, such as a small header plus a payload, has to copy the parts into one buffer first or make one append per part, which means one write system call per part. I want a single append call that takes several separate parts and normally writes them with one system call. It must still write every byte when the kernel accepts only part of the data, and it must keep the file's failure state and recorded size correct.

Today `append_to_spill` takes a pointer and a size. It creates the unnamed file lazily and hands the buffer to `write_all`. On failure it sets `failed`, and otherwise it adds `size` to `file.size`. I will change it to take an array of pieces and a count, and write them with one `writev` that retries on EINTR. A gather write is the obvious choice. Calling `write_all` once per piece would keep the syscall count this is meant to remove, and joining the pieces into a scratch buffer would add a copy.

The hard part is a short write. `writev` may accept only some of the bytes, so I walk the pieces and subtract each fully written one from the written count and from the running total. At the first piece that was only partly written, I finish it with `write_all` from the offset. Every later piece goes through `write_all` whole. Zero-sized pieces are skipped naturally. If the write is complete, the loop stops because the remaining skip is no longer below the remaining total. For the iovecs I use a fixed stack array of `kMostSpillPieces` entries, so callers must never pass more pieces than that. The header needs the piece type, that constant and the new signature, and every existing caller has to be converted. A single-buffer caller becomes a one-piece call. I still need to check where those callers are.

The size bookkeeping now sums every piece after a successful write. A test should append several pieces, including an empty one, and read back the concatenated bytes and `file.size`. It should also check that a failed file refuses any further appends. Ideally it forces a short write, perhaps through a pipe or a small descriptor limit, to exercise the path that resumes in the middle of a piece.